The header comment of the ASCII case helpers lists ProgIDs as one of the things they handle. That no longer matches how the helpers are used, and proxy schemes are missing from the list. The comment should name the real uses so readers know what these byte-wise helpers are for.

The opening comment gives examples of byte strings whose ASCII letters these helpers fold or compare loosely: header and attribute names, host names, charset labels and ProgIDs. Elsewhere, ProgIDs have probably stopped going through these helpers, and proxy scheme names now do. The example list is out of date, and a reader could wrongly assume ProgID handling depends on this header. I want to change only the examples, replacing ProgIDs with proxy schemes. The rest stays as it is: only A–Z and a–z are affected, bytes 0x80 and above stay as they are, and GBK text goes to the character-aware `to_lower`, `to_upper` and `Case::IgnoreAscii` in TextOps.h.

This is a comment-only edit with no behaviour change, so no test is needed. The lines re-wrap because of the wording change. I should still check that the callers handling proxy schemes really use these helpers, so the comment stays accurate.